When the scheduled hours are active, the downloader runs at the schedule's speed limit, and the max-speed field shows that value. If the window is closed during those hours, the schedule's limit is saved as the user's own maximum speed. The user's own limit should be the one that persists, not the temporary schedule limit.

During the scheduled hours the window applies the schedule speed. The edtScheduleSpeed value becomes the downloader's MaxSpeed, and edtMaxSpeed is updated to match, so the field shows 32 while the user had set 300. On close, the settings are probably written from the downloader's current MaxSpeed or from that spin box. Either way the saved value is the schedule's and not the user's. The simplest fix is to keep the user's own limit apart from the one in effect and persist the kept value. Another option is to undo the schedule limit before saving, but that would disturb a running queue.

The other places that save the setting and the path that restores the limit when the hours end probably need a look too, so that they read the same remembered value. The test fixes the clock inside the hours and sets the user limit to 300 and the schedule limit to 32. It then enables the schedule and checks that both the downloader and the field show 32. After destroying the window, it reads kSettingsKeyPath into a fresh TksMultiDownLoader and expects 300 * 1024.